Warnings reach the library's results as bare code, message and source. The figures that the core attaches to each warning are lost. The JSON writer also works from a separate worded-warning type and not from the library's warning records. Library users should get each warning's figures with its record. Warnings should have one representation from the core to the results.

Right now this header declares two overloads of records_of. The one over Warning words the warnings through worded(). The one over WordedWarning builds each record from the code, the message and `about`, so the figures are dropped. The JSON writer meanwhile reads figures from WordedWarning's inner warning. That leaves two parallel shapes, and only one of them carries figures. I'll have worded() in the warning-text code return tarnwick::WarningRecord directly. It takes `about` and copies each WarningFigure by visiting its value. The WordedWarning overload then goes away, and records_of over Warning just forwards to worded.

This header then needs network/warning.h for Warning and no longer needs report/warning_text.h. The implementation file includes warning_text.h itself. show_warnings goes too. Any callers of it, and Network::notes, need a look. warnings_json switches to WarningRecord. A test should pin down three things: figures survive into records, each record's `about` is what was passed in, and the JSON output for warnings with figures matches what it gave before.